The command-line file analyser takes any mix of button flags. It can hold down buttons the window would never allow together, such as CTCSS on the train tab, DCS with reverse CTCSS, or both TRAIN and MSK. A run should give the same audio and results as the window would in that state, so batch runs can be trusted.

Today the tab-change rules live only in TAnalyserCore::SelectTab. The CTCSS tab releases TRAIN and MSK. The other tabs release CTCSS and DCS, and the DTMF tab also releases TRAIN and MSK. The window then enforces its other interlocks click by click. A caller that sets the whole TAnalyserControls at once, as the file tool does when it copies `wanted` in after SelectTab has run, never gets these rules applied. I'll pull the tab rule out into a free ReleaseOtherTabButtons that SelectTab calls, so there is one copy of it. On top of that I'll add ApplyButtonInterlocks, which also releases DCS when CTCSS and Rev are both down and releases TRAIN when MSK is down.

TRAIN versus MSK depends on the order of the clicks, so the argument parser has to let the later flag win. ApplyButtonInterlocks only breaks a tie that is still left. Rev, Monitor, Neg and Inversion must keep their state. The tests should cover Rev releasing DCS only when CTCSS is down, MSK beating TRAIN, and DTMF leaving no tone button down.